Reading the working-tree status is slow on large repositories, because every status request runs one full libgit2 status scan over the index and the working directory. The status view should come back faster where a quicker route can give the same answer. The staged, unstaged, untracked and conflicted groups and the clean flag must not change. Anywhere the faster route cannot answer, or fails partway, the status read should still return exactly what it returns today rather than an error or a partial list. Users should see speed, not different results.

Right now `read_working_status` builds `git_status_options` with `GIT_STATUS_SHOW_INDEX_AND_WORKDIR`, including untracked files and recursing into untracked directories, with ignored files, rename detection and sorting left off. It then calls `git_status_list_new` and walks the entries. For each entry, `entry_path` takes the old-file path from `head_to_index`, or from `index_to_workdir` when that is null. The code skips empty or non-UTF-8 paths and hands the status bits and path to `classify`. That one monolithic scan is the cost. Its output is only a list of (status bits, path) pairs.

So I'll split the work in two. A faster reader in a new `status_bits` header returns an optional vector of `StatusBits` (path plus status flags) and returns nothing when it declines. A plain reader moves the existing libgit2 status list code over unchanged and returns a Result. I won't add the fast path inline, because the consumer loop should not care which source answered. With both producing the same shape, `classify`, the UTF-8 filter and the `clean` computation stay as they are, and `entry_path` moves along with the plain reader. The fast path is new and exceptions can come out of it (allocation, filesystem, whatever it relies on). I catch `std::exception`, reset the optional and fall back instead of failing the request. A libgit2 error in the plain reader still comes back as an error result, as it does today through `git::libgit2_failure()`.

The plain reader has to keep the same options and the same path choice (old path, head_to_index first), or the fallback would quietly change results. The fast reader has to match the plain one's bit semantics exactly, including conflicts, type changes and untracked files inside untracked directories. It also has to decline rather than guess on anything it does not fully model. It must not sort or detect renames, since the plain scan does neither.

Tests should run both readers on the same repositories and compare their output as sets: staged, modified, deleted, untracked nested files, conflicts, and non-UTF-8 names. They should also check that a repository the fast reader declines still produces the expected groups, and that a throwing fast path falls back cleanly.